The main channel form builds its own private copy of the channel table, separate from the one the document keeps. The main table should instead be a single table owned by the document, which the form's view shows and edits. Otherwise the two copies can drift apart, and loads and write-backs go through the wrong one. Views that have no shared table, such as the PMR dialog, must keep working as before.

Right now ChannelTableView holds its ChannelTable as a value member built from a record base and a band flag. ChannelForm constructs it with kMainChannelBase and drives Load and WriteBack through the view. That means the main table lives inside a widget. The document, which probably owns the main table now, can't share it. I'm making table_ a reference. An optional unique_ptr, owned_, holds the table when the view creates one itself, and a second constructor takes a ChannelTable& that is kept elsewhere.

I'm keeping the existing constructor because the PMR dialog still builds its own table from kPmrChannelBase. Member order matters: owned_ has to be declared before table_ so that *owned_ is valid when the reference binds. Both constructors share a Build() for the model and delegate setup. On the ChannelForm side, the form takes the table, and Load/WriteBack become a Refresh of the item model plus the band selector. The document's callers still need a look to confirm they load and write back the shared table themselves. A test should check that the form's view and the document see the same table.